The plugin UI is getting keyboard and screen-reader support: the section power lamps take focus and toggle with Return or Space, the controls follow an explicit Tab order, and meters and buttons report titles and values. The test helpers cannot check any of this. Components in tests are never inside a window, so they cannot take keyboard focus, key presses do not travel the way typed keys do, and they have no accessibility handlers. We need a way, in headless tests, to place a component in something the framework treats as an on-screen window, and to type keys into it.

Today the test helpers can paint a component into an image and list the desktop's top-level windows, but a component built in a test has no peer. JUCE gives accessibility handlers only to components that sit in a window, and keyboard focus and key dispatch also go through the peer. A test can call keyPressed on a component by hand, but that skips the real path: the key goes to the focused component and then up its parents, and an unused Tab or Shift-Tab moves the focus. That path is exactly what the new focus order and the lamp's Return and Space handling rely on. Opening a real native window is not possible on a CI machine with no display.

So I will add a FakeWindow component. It wraps the content, sizes itself to the content (at least 1×1 so the desktop accepts it), adds the content as a visible child and calls addToDesktop. It overrides createNewPeer to return a FakePeer, a ComponentPeer with no native window behind it. FakePeer stores its bounds, converts points by its own position, always reports that it has focus, is never minimised or full-screen, ignores repaints and offers only the software renderer. Reporting focus is the important part. Without it, JUCE would decide the window is in the background and refuse to give focus to anything in it.

pressKey passes the KeyPress to peer->handleKeyPress, which is the same entry point the platform uses, so Tab traversal and the parent chain behave as they would for real typing. It returns false if there is no peer. The destructor calls removeFromDesktop, then removes the content without deleting it, because the window holds only a reference and the caller owns the content.

For edge cases: contains checks against the bounds with the origin moved to zero, so hit tests use local coordinates. getNativeHandle returns the peer itself, so any code that checks for a non-null handle treats the window as real. Tests should check that Tab moves through the order set in OndrelGUI, that Return and Space on a focused lamp toggle it in one undo step, that a mouse click does not give the lamp focus, and that getAccessibilityHandler returns a handler for the lamps and meters once they are inside a FakeWindow.